When the label module is shut down (LibExit) while a non-modal login window is still open, the window is deliberately left alone, but it loses its link to the module. An error raised inside it afterwards no longer goes through the module's error handling. It falls back to an unscripted window, which in tests is a box nobody expects. A window that outlives LibExit should keep reporting errors exactly as it did while the module ran. Closing it should still free it. The existing start-up, DBSync and login behaviour must not change.

Today the module's lifetime state sits in one function-static `Modulo` struct. It holds raw pointers to the search dialogs, the error dialog, the library data module and the label service, plus a `QPointer` to the login dialog. The windows find each other through global accessors such as `dialogs::F_Erro()` and `dialogs::F_PesquisaGlobal5()`, and the exception handler is a global set through `setExceptionHandler`. The tests drive all of this through free functions: `host::DBSync`, `host::Ex_F_ImpressaoEtiquetasLogin`, `host::F_ImpressaoEtiquetasLogin` and `host::Finaliza`.

The trouble is that at LibExit these globals are cleared or freed while an open login window is spared. When code inside that window later runs through `dialogs::guarded` and throws, it looks for the error dialog and handler through module-wide state that no longer exists. It can only fall back to a plain error box. I infer that a test's scripted modal never sees that box, which fits the symptom described in the task. The window outlives the thing it depends on.

Clearing the globals later, or skipping LibExit while windows are open, would only move the problem around. I would rather hand each window the set of services it answers through when it is created: the error dialog, the search dialog, the handler and the modal used to show messages. Lookups like `F_Erro` and `F_PesquisaGlobal5` then take those services as an argument instead of reading globals. The module itself becomes an object, and destroying it is LibExit. That lets the test fixture own it as `modulo` and end it with `modulo.reset()`, replacing `host::Finaliza`. `libera` moves to `QPointer` references, so it still clears a reference before deleting the object behind it.

One edge case is the application. If the module created its own `QApplication` and a window is still open at LibExit, it cannot free it. I plan to mark that application with a property so the next start recognises it and takes it back as its own, instead of treating it as the host's. A host application that is not a `QApplication` still throws `env::ModuleError`. The label service's shutdown order relative to the connection also needs a look once the struct is gone.

The knock-on work touches the test files. This login test replaces every `host::` call with a call on `modulo`. The DBSync test checks the shared objects through `QPointer`s taken via the module's services. It then confirms that they are all null after `modulo.reset()` and that the "Data_Base" connection is no longer registered by name. The error-dialog tests register the dialog into the scripted modal's services, and the guarded test sets the handler on those services instead of globally.

The new test should pin the exact scenario. It opens a non-modal login and holds it in a `QPointer`, then resets the module and asserts that the login still exists. Next it runs `dialogs::guarded(login, ...)` with a throwing body. It expects exactly one scripted message whose text is the thrown "ORA-03113: end-of-file on communication channel". Finally it closes the window, processes events and checks that the pointer is null. The three existing login tests must pass unchanged apart from the call sites. They cover the modal within three hours, the non-modal without a clock check, and a clock failure that propagates `db::Error` and frees the form.